In the set-screensaver-password dialog, a user who only ticks or unticks "ask for the password" and leaves the password boxes empty wipes out the stored password. Empty boxes should keep the stored password. The dialog should also say whether a password is stored. Asking for a password when none exists should be refused with a message.

Right now SetPWFrm::CmdOk_Click always saves Txt1's text under kPasswordSetting, so empty boxes save an empty string and switch the password off whatever ChkUse says. That makes the check box useless on its own, because nobody types the password again just to flip the question. The fix is to save the password only when something was typed. ChkUse is still saved every time. If nothing is typed, nothing is stored and the box is checked, I tell the user with PWNEED and keep the dialog open, since there would be no password to ask for. To make the dialog clear, SetPWFrm gets a word-wrapped LabState label saying "No password is set." or that one is set and empty boxes keep it. loadForm takes an optional note before the check box, and that shifts the check parameter. The only call site I know of passes ChkUse positionally, so I update it and probably check for any others.

Tests should cover these cases. Empty entries keep "New1" and show no extra message. With nothing stored and the box checked, the PWNEED text appears, the dialog stays visible, and Esc leaves Pw empty and the use setting at "0". In the table, empty entries switch the stored "old" password on or off while keeping it.